The main form currently owns its parts-list data internally, so other code (benchmarks, tests, future views) cannot share or inspect that data without going through the form. The document should be supplied to the form from outside, so that data ownership is decoupled from the UI and can be reused.

This benchmark, GridGenerateAfterColumnMove, builds a korvinta::TForm1 from a dialogs seam and an ini path in the temp directory, then toggles checkboxes and drives grid generation on a large tie design. Since TForm1's constructor is changing to take a korvinta::PartsListDocument alongside the dialogs object, this call site no longer compiles as written. The fix here is to create a PartsListDocument on the stack before the form and pass it in, declared first so it outlives the form that probably holds a reference to it.

I prefer constructor injection over the form creating its own document because it mirrors how the dialogs seam is already passed in, and it lets callers own the lifetime. Other construction sites of TForm1, such as the application entry point and any tests, probably need the same update and still need a look. The benchmark's behaviour and measured work should stay the same; only setup changes.